The test support helper that checks whether a package file is still held open still opens raw descriptors through the old platform header. The project is moving file access onto the file system interface. The check should go through that interface too, so that tests exercise the same path the library uses, and it should keep its current meaning.

Today IsHeld calls platform::OpenDescriptorReadWrite on the path. A negative descriptor means the file is mapped or held for writing, so the function returns true. Otherwise it closes the descriptor with CloseDescriptor and returns false. The library and the benchmark's Restore are being moved onto platform::File obtained from DefaultFileSystem(). The helper should follow them, opening with OpenForUpdate into a unique_ptr<File> and treating a non-ok Status as held. That also lets it drop the include of platform/platform.h in favour of platform/file.h. It probably needs <memory> as well, either directly or through that header.

The close now returns a Status. Here nothing was written, so a failed close cannot lose data, and I discard its result explicitly with a comment saying why, rather than turning it into a failure of the check. The meaning stays the same: held exactly when the open fails. Existing manager tests that assert a file is held or released should keep passing unchanged and pin that down.